On the desktop build, several features only have placeholders: help does nothing, floppy backup depends on an optional callback, and variable-kind icons and other pictures don't show. Pictures, the language chooser, file dialogs, help and floppy backup should all work like they do elsewhere in the program.

Right now main installs the Qt message boxes, the progress sink, the information memo sink and the sound service before the main window runs. The shared code reaches its platform services through registered implementations, so any service main never installs has no desktop behaviour behind it. TEntryFormServices::ShowHelp is an empty stub with a comment saying there is no help viewer yet. BackupToFloppy only calls m_backup if the main window sets it through SetBackupToFloppy. The kind icons in TFormRegDatNuevo are blank labels.

I will install the picture decoder, the language choice service, the file dialogs and the help viewer in main, next to the existing Install calls, so they are registered before any form needs them. That matches how the current services are wired. ShowHelp then forwards its context to the global ::ShowHelp. BackupToFloppy calls ::BackupToFloppy directly, so the std::function member and its setter go away. I still need to check that nothing else calls SetBackupToFloppy. The kind icons take the variable's kind and use KindPixmap at KindIconSize. A test should confirm that each service is registered after startup, that the help context reaches the viewer unchanged, and that every kind gets a non-empty pixmap.